The test server's media cut counts bytes from the start of each answer instead of from the start of the file. A client resuming with a Range request therefore keeps receiving data past the cut point. The cut should stop everything past byte K of the file, so a mid-lesson network drop is simulated faithfully.

Right now the piece provider in ServeFile remembers the offset of the first piece it is asked for, in a mutable `first`. It passes `offset - first` to `cutAt`, and the route compares that against `cutAfter`. So each answer gets its own budget of K bytes. A client that reconnects with a Range starting at byte K receives another K bytes, then another on the next retry. Piece by piece it can fetch the whole file through the "dropped" network. That defeats tests of resume and recovery.

I want to pass the absolute file offset straight to `cutAt` and drop the captured `first` and the `mutable`. The route's lambda then compares `offset >= now.cutAfter`, with its parameter renamed to match. Some edge cases follow from this. An answer that starts at or past K closes at once. K of 0 cuts everything. An answer under way still stops only at its next piece, so up to one piece more goes out at full speed. The header comment needs rewording to say this. A test should pin three things. A range starting past K gets no body. A range starting before K ends near K. Clearing the fault lets the file finish.